Messages from the batch tool echo file names, paths, option values and list tokens exactly as they arrive. If a name on disk or a token in a file holds control bytes, such as an escape sequence, they go raw to the terminal and into the tool log, where they can change the title or colours or garble the output. Every message that repeats such bytes should show control bytes in escaped form, while UTF-8 stays readable.

In BatchTool::MungeDecided, the input and output paths go straight into the format string in several places: the message for a missing input, the debug lines "Considering" and "is up to date", the message for an input that is not a regular file, and the "Munging" line built from parts.name and parts.ext. Each passes .c_str() of a string that comes from disk or from a list or option file. These lines are the ones a user actually sees for every input, so a hostile name reaches the console right away. I wrap each of these arguments in Printable(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the formatting call. I escape at the point of output rather than cleaning the paths earlier, because inputPath and outputPath are still needed byte for byte to open and write files, and currentOutput keeps the raw path.

The same wrapping goes into the option file messages, the ToolFile open, replace and write errors, the script tool's read error, and the messages for input file options, so that no message path is missed. A test should make inputs whose names and list tokens hold an escape sequence, then check that the console and the tool log show \x1B-style escapes and no raw ESC or BEL, that tab is kept, and that UTF-8 names appear unchanged.